The pad's feedback saturation is applied one frame at a time. Each frame rebuilds the drive settings from the amount and reads and writes the per-channel solver state through the member array. I want a whole block saturated in one call, with output identical to the per-frame path and lower per-block cost.

Today the caller loops over n frames and calls processSample for each one. That calls processChannel twice per frame. Each processChannel call recomputes drive as amount squared times 10.5 plus 0.5, picks the feedback (0.2 times amount or amount, depending on sign), computes the output gain as the larger of 1/drive and 1, and reads and writes previousOutput[channel]. Apart from the sign test and the state, all of that depends only on amount, which is fixed for the block. So the work is repeated for every frame, and the solver's starting point round-trips through memory.

I'll factor the per-amount products into a small Drive struct built by driveFor. I'll move the Newton iteration into a static solve that takes the previous output by reference. processChannel then becomes a thin wrapper, and processRun hoists driveFor and keeps both previous outputs in locals for the loop, writing them back at the end. Because both paths call the same solve, the results should match bit for bit, including the silence branch that resets previous to 0. A test should compare processRun against per-frame processSample over random blocks and amounts, including silent stretches, and also check the stored state afterwards. The pad's caller then switches to processRun.